Today a user cannot check that a backup on the medium still matches the files it was made from. A copy may have gone wrong, or the medium may have degraded, and no one would know. The user wants a verify command in the context menu. It should compare every backup file with its source byte by byte and report each file that differs or cannot be read. Verifying must stop cleanly when the user asks it to.

The platform interface has copy primitives: stageCopy, flushStaged, commit, and watchStop with its stop flag. It has nothing that reads two files and says whether they match. A verify operation needs a primitive for that. Comparing in the engine through generic reads would be the wrong place: it would lose the Linux side's chance to read both files together in large pieces and to open names through a cached folder descriptor. So I am adding a pure virtual compareFiles to Platform that returns a small result. The result is one of three outcomes: Same, Differs, or Failed. For Failed it also says which file failed (0 or 1) and gives a SystemError. The outcome defaults to Failed, so a result that is never filled in can never read as a match.

Edge cases need to be settled up front. A stop should surface as kStopped. A first file that changes size or time while it is read should give kChangedWhileCopied. That applies to the first file because it is the source others may write to. Links are followed. Anything that is not a regular file is refused rather than read. The open must not block on a named pipe. Every Platform wrapper must forward the call: the delegating wrapper, and the test double, which gets a failRead map. Tests should pin down that failRead reports the correct side, and should cover the same, differing and different-length outcomes.